Today the run-history file gets created the moment the monitor is switched on. That happens even when the program never runs a sync, for example when it only lists the history or reports status. A program that runs nothing should leave no history file behind. If the history store cannot be opened, this should still be reported once, and history recording should then stay off.

Right now RunMonitor::open() builds the HistoryStore and the AlertSender straight away. If that throws, it reports "run history off" through the view and leaves m_store null, and isOpen() is simply "m_store exists". So every program that opens the monitor creates the store file, even one that never records a run. I want open() to do nothing more than remember the path. store() will build the store on first use and hand back nullptr when the monitor is off. isOpen() then becomes "a path is set". runEnded() has to call store() rather than test m_store directly. I'm not keeping store() const with mutable members, because it really does change state.

If building the store fails, I set an m_unusable flag so the failure is reported once rather than on every run. close() clears both the path and the flag. That way a later open() can try again.

The remaining callers of store(), such as the history tab and the history listing, need a look. They must handle nullptr, and a read may now create the file.

A test should check three things. Opening a path alone creates no file. The first recorded run creates it. A store that cannot be opened reports its failure only once.